Two problems in the save-game folder scan. First, a save whose text chunk declares an enormous length, such as a sparse 1 GiB file whose title chunk claims nearly all of it, makes the scan read and hold the whole value, even though a row shows only a small part of it. Second, names in the folder that are not plain files (a FIFO, a socket, links to devices or folders, dangling links) should be skipped quietly. They should not be listed and should not stop the scan. A link that points to a real save should still be listed.

Today the scan reads text chunks in 4096-byte blocks while it looks for the end of the keyword. The comment beside that constant says a hostile length costs no memory "unless the keyword is one we show". That is the gap. When the keyword is Title or another shown column, the value is read out to whatever length the chunk header claims. A sparse 1 GiB file with one tEXt chunk would then pull a gigabyte through the reader and into a QString, only for a table cell to show its start.

The fix is to read one fixed window of each text chunk and no more. I'll use 64 KiB, which is far more than any cell shows and small beside any hostile length. The keyword and its zero separator have to fall inside that window. If no zero appears in the window, the chunk is malformed and the scan ends there, the same way it already ends when no separator appears at all. The value is whatever follows the separator inside the window. For the 1 GiB test file, keyword "Title" plus its zero takes 6 bytes, so the cell should hold exactly 64 * 1024 - 6 characters. The bytes read should stay within about 16 bytes of the window, which leaves room for the 8-byte signature and the 8-byte chunk header. I considered keeping the block loop and capping only the value. A single bounded read is simpler, though, and it also stops a 70000-byte keyword from being chased block after block. That case gets its own data row: title first, then an overlong keyword, giving only "T" and an unfinished scan.

On file kinds, openSaveFile already opens with O_NONBLOCK and checks S_ISREG after fstat. That keeps a FIFO or device that replaces a save after the listing from stalling the scan or feeding it bytes without end. But it returns a plain bool, so the caller cannot tell "this is not a save" apart from "reading failed". I'll make it return one of three outcomes: done, not plain, or failed. A missing target (ENOENT, which is what a dangling link gives) and a non-regular file count as not plain and are skipped. Only real errors such as a failed fstat or a failed open count as failed. The listing side probably needs the same care: a link to a folder or to a device should not become a row, while a link to a regular save should. I still need to look at how the directory listing filters entries, and check whether QFileInfo now decides that part.

Edge cases to pin down: a link to /dev/zero, because it would otherwise stream endless data, and /dev/null, because it gives none. A FIFO, because opening it in blocking mode would hang. A bound Unix socket, which open refuses. A link to the folder itself. A link to a missing file. For each of these the scan must still complete and list only a.zds and z.zds. The link to a save must appear as m.zds with its target's title, "a.zds". Placing the odd name between the two saves in sort order shows that the scan went past it.

For the socket I need sys/socket.h and sys/un.h, plus a check that the temp path fits in sun_path before binding. I'll run the huge-file test under AddressSpaceCap, so that accidentally reading the whole chunk fails loudly instead of slowly.

The lastScanBytesRead bound and the exact cell length together show both that the window is enforced and that nothing beyond it is read.